Closing the drill window through the frame's close button or the system's close command (the window manager's, Alt+F4) does not behave like the end button. A running drill should always ask "训练还没有结束，真得要退出吗？", and then either carry on or finish, save and end. When saving the record fails on the way out, the user should be asked, with No as the default and the escape answer, whether to leave without the record. After a No, focus returns to the answer box. Outside a running drill, closing should end at once. Without this, a close can silently lose a drill record.

Today the end button's handler calls the session's requestEnd and, when that returns true, terminates the program. The session asks the end question in a running drill, finishes and saves the record on Yes, and retries a failed save on a later press. Closing the window by other routes probably never reaches requestEnd. A frame close or Alt+F4 therefore skips both the question and the save. The existing tests also pin that a retry which fails again shows only the error and asks nothing, so the user is stuck with no clean way to give up on the record.

I want one path out. TForm1 will override closeEvent and ask requestEnd whether it may close, ignoring the event on a No. Wiring the frame's close button to the end handler would be easier, but a window-manager close or Alt+F4 goes straight to close(), so closeEvent is the only place every route passes through. Terminating the program probably closes the window again. To stop that second close from asking or saving anything, I keep an m_ending flag and put both the end handler and closeEvent behind an endProgram helper that terminates only once. The call to requestEnd inside closeEvent goes through guarded. That probably also makes a close that arrives while the end question is still open refuse rather than re-enter the session. The test pins the refusal either way.

In the session, a failed save on the way out now asks "训练记录没有保存，仍要退出吗？" through a new view question whose default button is No. Leaving the record behind is the costly answer, so a stray Enter or Escape keeps the program and the record on screen. Yes leaves without the record. When the user answers No to the end question, the session asks the view to focus the answer box again. Pressing the button took the focus away, and the user should be able to keep typing answers. The window view implements both of these with FlatEdit2 and the dialogs' messageDlg.

Several edge cases need care. Before log-in, after logging in but before starting, and after the clock has ended the drill with a good save, a close should end at once with no question and no second record. The case after the clock ended a drill with a failed save is different: closing retries the save and shows its error, then asks the unsaved question. On No, the record stays on screen and a later end press after mending the folder saves it. On Yes, the program ends without it.

The older clock tests change to match. The retry after a failed save at the clock's end now expects one unsaved question. The failed-save-on-exit test now expects three messages in total: the end question on the first press and one unsaved question after each failed save. A shared helper checks the question's text, its Warning kind, its Yes and No buttons, and that No is both the default and the escape answer.

New tests run the end button, the frame's close button and close() through the same script. They check that No keeps the window, the clock and the focus in the answer box, writes no record, and still counts a later answer. They check that Yes finishes, saves and terminates once, and that the closing that follows asks nothing. Further tests cover the three quiet cases, the two answers after a failed save, and a close attempted while the end question is open.